A saved command task should reopen exactly as it was saved, including a long SQL statement of several thousand characters stored at a path longer than 255 bytes. Today only a one-line statement is checked, so a cut-off statement could go unnoticed. A partly loaded query would run different SQL than the user wrote.

The current round-trip test saves a task whose SQL is just "SELECT 1" to a job file at a path longer than 255 bytes. It then expects `LoadCommandTask` to return an equal task. That covers the long path but not long values. If the save or load side reads each value through a bounded buffer, as it probably does somewhere, a long statement would come back cut short, and this test would still pass. I still need to look at how `SaveCommandTask` and `LoadCommandTask` write and read the SQL key, and make sure neither caps its length.

I am keeping one test that combines both stresses, a long path and a long value, rather than adding a separate one. The name says the task opens again whole. The SQL I build is a comment of 7000 'X' characters with a meaningful `WHERE 1 = 0` after it. A truncated load loses that tail and changes what would run, so comparing the whole task with `==` pins the full text. The other fields stay as they were, so any failure points at the SQL.